INI reads, writes and write batching run through free functions over the file system, with no single object owning their cache or pending writes. Every part of the program, and each test, should instead share one INI store of its own, so reads and batches agree.

Today cInifile calls ini::GetString and ini::WriteString with *platform_->files. IniWriteBatch keeps a platform pointer and an outermost_ flag to join nested scopes. Whatever cache or pending-write state the INI engine keeps has no clear owner. That owner must be one per program: every reader has to see the same pending writes, and separate fakes in tests must not share it. So I am making the engine an object over the file system. Platform gets a pointer to it, and WinMain builds it once beside the Win32 platform and hands that platform on. I prefer this to passing the file system through each call, because a per-call handle gives the cache and the batch nothing to live in.

IniWriteBatch then holds a reference to the INI files object. The outermost tracking probably moves into the store. cInifile's ReadWhole takes the store too.

The new Platform slot defaults to null. Any other place that builds a Platform, such as the test harnesses, still needs a look so that it sets the slot. The contract tests now run the store over the fake file system. They should pin down four things: reads inside a batch see pending writes, nested batches join the outermost one, a routine writing several keys rewrites each file once, and a file that cannot be written keeps its old content while Flush returns false.